The reverb's per-sample loop runs slower than it should. Each delay-line sample moves as two separate floats, and the scalar coefficients have to be spread into both channels again on every sample. The compiler also can't be sure that writing a sample leaves the coefficients untouched. Both channels of a delay-line slot should move together, and the hot loop should carry no redundant work.

Today a ring buffer slot is two floats. A write goes through Lanes::Store, which is two _mm_store_ss with a shuffle, and a read goes through Lanes::Load. Coefficients such as the allpass g, the biquad taps, decay and tapGain are plain floats, so every use rebuilds a two-lane value. Stores into a float array can also alias float members, which makes the compiler reload coefficients after each write. I'll give Lanes a way to pack both channels into one double and unpack them again with _mm_cvtsd_f64 and _mm_load_sd. One slot then moves in a single load or store, and because the buffer holds doubles, a write can no longer alias the float state. I'll also make the coefficients Lanes, holding the same value in both lanes.

For that, the implicit Lanes(float) constructor has to be cheap, so I'll build it from two _mm_set_ss values interleaved with _mm_unpacklo_ps. Several other things follow. The ring buffer needs double storage, and its overflow guard in Create moves from UINT32_MAX >> 2 to UINT32_MAX >> 1. Clear fills the buffer with Lanes().Packed(), which is zero bits. The accessors such as Coefficient, Decay and Gain return Channel(0). Tests should check that a pair written and read back keeps both channels exactly, including NaN or denormal bit patterns, since packing is only a bit cast. They should also check that the accessors still report the scalar values.